When a calculator asks `Inputs` for a control its action never declares, typically because of a typo or a stale name, it silently gets 0 and computes a wrong result. Such a lookup should fail loudly as a program fault. A declared input that simply isn't read in the current sub-analysis should still give 0.

Right now the `Inputs` constructor looks up the `ActionInfo` by name, throws if none is registered, and reads the controls that `read_in(input.sub)` returns. It does not keep the `ActionInfo`. Afterwards `at` searches `values_` and returns a static empty `Value` on a miss. That makes two different cases look the same. One is an input the action declares but that the current sub-analysis does not read, which should be 0. The other is a name the action never declares, which is a bug. I'll keep the action as a member `action_`, set in the initializer list, and check it for null in the body. On a miss in `values_`, `at` asks `action_->input(control)`. If that returns null, it throws `std::logic_error` with the action's name and the control. Otherwise it returns the empty value.

The header comments need to say that asking for an undeclared control throws, and that `real` gives 0 for inputs not read in this sub-analysis. It also needs the `action_` member. Tests should pin down three things. An undeclared name throws. A declared input that isn't read in the current sub gives 0. A read input still returns its value. Existing calculators probably need a sweep for misspelled control names, since those lookups will now throw.